The mutation soak tool's source no longer matches the project's formatting style. Several things are off. A trailing comment in the options struct is aligned differently from its neighbour. Some long `printf` and path-building expressions wrap in a way the formatter would not produce. The option-parsing chain puts each `if`/`else if` and its statement on one line. I want the file to match what the project's formatter produces, the same as the other sources being brought into line. Formatting checks should then come back clean, and later diffs should show only real edits. Behaviour must not change at all.

The file is the mutation soak driver. It has a `TOptions` struct, a `TSoak` class that prints summary figures and keeps the inputs of failed cases, and `ParseOptions`, which walks `argv`. Its logic is fine. The problem is layout. Some of it reads as hand-formatted or formatted under different settings. The comment on `Keep` sits five columns away from the comment on `MaxSeconds`. The second summary `printf` continues its string literals aligned under the opening parenthesis. The path in `Keep` breaks after a `+` operator inside the parentheses and leaves a deep continuation. The option chain crams `if (arg == "--fixtures") o.FixtureDir = value();` and its siblings onto single lines.

The cause is simply that this file does not match what the formatter produces with the project's configuration. Other sources show the same drift: include order, argument wrapping, short functions and case labels. So the fix is to format all of them in one pass, not to touch this file alone. The configuration probably does not allow short `if` statements on one line. Meanwhile it does appear to keep short case labels and short function bodies on one line, judging by how the tracks controller code gets collapsed. I'll follow the configuration as it stands and not tune it.

I could argue for other approaches. I could loosen the configuration to allow single-line `if`s, since the option chain reads compactly that way. I could also wrap this block in formatter-off markers. I reject both. Changing the configuration would ripple into every other file. Opt-out regions defeat the point of having one style. The expanded chain is longer, but each branch is still a single statement, so it stays easy to scan.

I need to confirm that nothing semantic moves. The unbraced `else if` chain keeps one statement per branch, and it still ends with the braced `--replay` branch and the final `else`. Splitting the lines cannot change which `else` pairs with which `if`. The adjacent string literals in the `printf` calls concatenate the same way wherever the line breaks fall. The format string and argument order are identical, so the printed summary is unchanged. The path expression builds the same string from the verdict name, the case index, the source stem and the extension. Only the break point and the indentation differ.

Nothing else in the file needs editing beyond whitespace and line breaks. I'll leave identifiers, option names and messages untouched. Anyone scripting against `--fixtures`, `--cases`, `--jobs`, `--timeout-ms`, `--seed`, `--keep`, `--max-seconds` or `--replay` sees no difference. The companion files get the same treatment in the same pass. One of them reorders two includes; that reorder probably needs a quick check that neither header depends on the other being included first.

For verification, the formatter run in check mode over this file and the others should report nothing left to change. The build should produce the same warnings as before. A soak run with a fixed `--seed` and `--cases` should print the same summary lines and keep identically named files under `--keep` as before the reformat. A `--replay` of a kept input should behave the same. There is no new behaviour to cover with a unit test. The test only has to show that the output is unchanged.